The clock-seam tests include one that counts how many spins a bare polling loop makes on a virtual clock that steps with every tick. It checks the test helper rather than library behaviour, and it breaks whenever the stepping details shift. It should go, leaving a leaner suite that still guards the seam.

`APollingLoopReachesItsDeadlineOnAClockThatStepsWithEveryTick` installs a `kstest::VirtualClock` with `advanceOnEveryTick(100)` and spins until `tickMilliseconds() - start` reaches 30000. It then expects exactly 299 polls. That number pins when the step lands relative to each read and how many reads the loop makes, which is the helper's own bookkeeping. No library code runs in that loop. The deadline behaviour that matters is probably exercised where the library waits on a stepping clock, such as the update tests that call `advanceOnEveryTick(1)` and check the elapsed seconds. I drop the test rather than retune its numbers, because a retuned count would stay just as brittle.

The tests beside it stay as they are. One checks that library time follows an installed virtual clock and that the system clock returns afterwards. The other checks the system clock's short waits. Together they still cover what the seam promises. I should still look at whether anything else relied on this test as the only check of `advanceOnEveryTick` before I remove it.